Filling a list box with a large folder listing is slow. Items go in through the general assignment path, and when the box is Sorted each item is placed by collating it against others. Long directory listings should load into the list box quickly, with the same order and initial state as before.

Today the only bulk entry point on TCustomListBox is SetItems, which calls FItems->Assign with a TStrings. When the box is Sorted, the items have to land in the locale's case-insensitive order. That probably means running the item comparison, which collates each pair again. For thousands of names this costs much more than building the list. The caller can already sort the texts itself with AnsiSortText, which computes each collation key once. So I want a list box entry that takes a QStringList the caller has already put in order and stores it directly, with no comparisons. I am not speeding up Assign in place because it accepts arbitrary TStrings that may be unordered.

The new AssignOrdered on TListBoxStrings clears FItems, reserves space, and pushes each text with a null object. It sizes FSelectedFlags to all false, resets FItemIndex and FAnchor to -1 and FTopIndex to 0, then calls Changed, the same reset that appears just before it. The contract is that the input must already be in the list's order when Sorted, and the header comment says so. A test should check that AnsiSortText output fed through SetOrderedItems gives the same Items and order as SetItems, and that nothing is selected afterwards.